The emulated device only draws at one device pixel per logical pixel. On a high-density desktop display it therefore looks blurry or tiny, and it cannot follow the window's size. It also has no way to show an input method's pre-edit text, so CJK users see nothing until they commit. I want two things: a setup option and a runtime call that render at a chosen scale while programs keep their logical coordinates, and a way for the host to send composition text and its cursor to the focused window.

Today the device header's DeviceSetup carries only width and height, and deviceSetUp builds the screen Surface at those sizes with no notion of scale. I plan to add a `scale` field, defaulting to 1.0 so existing callers are unaffected, and pass it through the drawing-scale setting into the Surface. Changing scale later needs its own entry point, deviceSetScale. The desktop backend can't simply call deviceSetUp again, because that wipes windows, classes and timers. deviceSetScale instead remakes the screen at the new scale, updates every clip, exposes all windows as if they had just appeared, and forces the navigation bar to redraw. It returns early when the scale hasn't actually changed.

For the input method, deviceTypeText only queues WM_CHAR units, which covers committed text but not pre-edit. I'll add deviceComposeText(text, cursor). It queues a composition event that is routed like the key input, to the focus window, unless a window from the focus up is disabled. When the event is taken, its text and cursor are stored so ImmGetCompositionStringW can return them. An empty text ends composing, and the committed text still comes through deviceTypeText. A test should check that composing leaves an edit control's text unchanged while drawing an underline at the caret in place of the selection.